Mouse events handed to Lua scripts lose the pointer's stage position when their relatedObject is the stage. The copy made for the script reports stageX and stageY as zero. Scripts should see the same stage point as the original event, or stage-based hit logic breaks.

In `repoint`, a mouse event whose `relatedObject` is the real stage is rebuilt with `rt::make<nme::MouseEvent>`. The constructor arguments are copied one by one, with the stage proxy swapped in. That constructor takes no stage coordinates, so `stageX` and `stageY` fall back to their defaults of 0. The pointer's place is dropped. The `MouseEvent` header is also gaining a `stagePlaced` flag. A rebuilt event would leave it false, so if the event were dispatched again, `dispatchEvent` would recompute the stage point from `localX` and `localY` and treat the kit's input as script-made.

Adding stage coordinates to the constructor call would fix today's fields, but it would break again whenever a field is added. Instead I take `mouse->clone()` and then set only `relatedObject` to the proxy. I still need to check that `MouseEvent::clone` copies `stageX`, `stageY` and `stagePlaced`. The clone keeps the event's dynamic type, so a subclass isn't sliced down to a plain `MouseEvent`, and the `static_cast` holds. `target` and `currentTarget` are still set from the original. A test should check that a script listener gets the proxy as `relatedObject` and the real pointer coordinates.